Start-up of the main window is slower and uses more memory than it needs to before the first frame appears. The first screen's zoom-in grabs a full snapshot before anything is visible. Its first steps run while the window is not yet shown, and a font check loads faces up front. The first frame should come sooner and cheaper, with the zoom still looking the same.

Today showNewScreen calls ensureSnapshot and, when the scene rect differs from the screen's rect, resizes the new screen and grabs it into the snapshot item. It then starts pScalingTimeLine at once. At start-up that grab happens before the window's first frame, even though the item sits at scale 0 and shows nothing. The timeline also ticks while the window is invisible. The constructor's Droid Sans font matching also runs inline, and its result only goes to the log. I'll defer that check with a zero-delay single-shot timer.

For the snapshot, I'd rather not keep ensureSnapshot's eager grab. Instead, prepareZoomSnapshot creates the item, or clears its pixmap, with a null pixmap as a "still to take" marker. updateScalingStep grabs the screen on the first step where val is above 0 and the pixmap is null. The header needs this new helper declared.

For the timeline, a zoomStartPending flag is set when the window is not visible, and an overridden showEvent starts the timeline. instantAnimationEnd must also clear a pending start, so that a skipped animation doesn't begin later. The header needs showEvent and the flag declared as well.

Tests should pin down three things: the zoom still ends at an identity transform with a real pixmap, no grab happens at val 0, and a zoom requested while hidden starts only on show.